The updater swaps an application bundle by exchanging two names. On file systems that cannot do that, it should fall back to two renames: it moves the old bundle aside, then moves the new one into place, and renames the old one back if the second step fails. Only the exchange path is checked today. A kill or an I/O error anywhere in the fallback must never lose the old application. The fallback should leave either a complete bundle or, briefly, the intact old bundle beside an empty place. When every attempt fails, no staging or set-aside copies should remain, and the updater should exit with status 2 and log the failure.

The test just above, AKillAtAnyChangeLeavesACompleteBundleInPlace, kills the updater at each change on the exchange path and expects a complete bundle afterwards. Nothing puts the updater on the two-rename path. That path has an intermediate state the exchange never has: the place is empty while the old bundle sits under its set-aside name. It also has a recovery step, renaming the old bundle back, which runs only on failure. Both need to be pinned down.

I want to force the fallback with the fault-injection environment the other runs use. I think QELT_TEST_FAULTS accepts "exchange:1+:EINVAL", which makes every exchange fail as if unsupported, and "rename:N:kill" or "rename:N:EIO" to act on the Nth rename. I won't hard-code which rename puts the new bundle in, because staging may use renames of its own before the swap. Instead I kill before rename 1, 2 and so on, capped at 30. After each kill I accept a place holding exactly the old or the new snapshot. The one exception is a single step that may leave the place empty, and then Sample_old0001.app must hold the whole old bundle. That step's number becomes inRename, and the loop stops one rename past it or when a run completes. If no step ever leaves the place empty, the fallback was never taken, and that is a hard failure.

With the fault numbers known, I check transient errors. EIO on rename inRename − 1, the set-aside, may let a retry succeed or may fail the run. Either way the place must hold a complete old or new bundle, and Apps must contain exactly one entry. EIO once on rename inRename, moving the new bundle in, must end in success. The old bundle has gone back, so the next attempt can go through. A fault-free run with exchange disabled must also produce the new bundle and leave nothing else behind.

For the total failure, I fail the "new one in" rename on each attempt. I number them inRename + 3·attempt, on the assumption that each attempt costs three renames: aside, in (failing), back. I cover five attempts, which I take to be at least the updater's retry limit. If either assumption is wrong for the current updater, the test will say so, and I will look at the retry loop instead of bending the numbers. The expected result is exit status 2 and the old snapshot in place. Apps should hold one entry, so neither the staging copy nor a set-aside copy remains, and nothing of Sample.app should be in the trash's files folder. The log should contain "Up-to-date application install failed".

Every run starts from scratch: I clear Apps, the trash and the logs, then rebuild the 1.0 bundle. I snapshot it once for comparison. QELT_TEST_RETRY_PAUSE_MS set to 10 keeps the retries short.

Cost matters here. This is a dozen updater runs, and under the address sanitizer that would push the updater's test program past its time limit. So I skip the test when __SANITIZE_ADDRESS__ is defined and rely on the optimised build to cover the path. Whether the updater itself already restores the old bundle and cleans up staging on the final failure still needs a look once the test runs.